The waypoint code still uses the older naming style: the pushpin classes carry a "C" prefix (CPushpins, CPushpin), and their methods and the import readers use capitalised names (ReadCsv, ReadLoc, GetCount, GetOldest, LoadFile, and so on). The rest of the core uses plain class names and lowerCamel functions, so this code reads inconsistently and is awkward to call. The pushpin code and everything that uses it should follow the project convention. Sources also lack an SPDX license line. That line should be added.

Today the collection is the class CPushpins, with items of type CPushpin, and it lives in core/waypoints/cpushpins.h. Its API is GetCount, GetOldest, AddNew, Remove, SetTargetIndex, GetTargetIndex, LoadFile, LoadFrom and SaveFile, and the import header declares ReadCsv and ReadLoc. Names like mergeImported, importPushpins and placePushpin are already lowerCamel. So the one module mixes both styles. I am renaming the types to Pushpins and Pushpin and the header to pushpins.h. The methods become count, oldest, addNew, remove, setTargetIndex, targetIndex, loadFile, loadFrom and saveFile, and the readers become readCsv and readLoc. I am not adding compatibility aliases. A clean rename keeps a single spelling in the tree, and the compiler finds every caller I miss.

The rename touches every user at once. That includes the import implementation, its header, the fuzz harness and this peer test, which compares our reader with gpsbabel. Other callers probably exist in the UI and core code and still need a look. Behaviour must not change: signatures keep their argument order and defaults, such as the optional problem pointer on readCsv. I also add the SPDX GPL-3.0-or-later line at the top of each file I edit. Nothing new needs testing. The existing tests should still build and pass unchanged: the peer test matching gpsbabel's names and positions in file order, the binary easygps.loc reading zero pins, and the fuzz round-trip of saveFile and loadFile keeping names, notes and states.